The self-update can still leave the app with no runnable file. The swap and the put-back of the old version each rename twice, and a kill between those renames can leave nothing at the application file's place. An earlier build could already have left an install that way, and today a start does not recover it. The swap can also overwrite a file someone else put at the app's place while it was running. I want a checked copy, old or new, at the app's place at every step, and the next start should settle whatever a killed run left behind.

Today the only kill test for the swap starts the built new-copy program as a real process, with an environment variable naming where it should kill itself. It covers three points: swapping, halfway and swapped. It can only check the record the kill left, what the next start reports and which files end up where. It never checks what was at the application file's place at the moment of the kill, and it never touches the put-back path. That path runs either in the updating window after "swapped" or in a later start after "swapping". If a put-back dies between its two renames, the install has no application file at all.

The fix in the update code will probably use a hard link first, then rename over the target. Each kill point marks a moment when the target must already hold a checked copy. The points are put_back_linked, put_back_placed, put_back_done, and update_placed beside the existing swap points. To test every point the same way, I drop the external program. I fork the test process and install a kill-point hook through set_kill_point_hook. At the chosen point the hook hashes the application file. If the hash matches neither the old nor the new bytes, the child ends with status 3; otherwise it sends itself SIGKILL. The parent requires death by SIGKILL, which proves the point was reached and the invariant held. This is more direct than extending the environment-variable switch, which only the new-copy program understands and could not reach fail_update or a later start's put-back. The support/processes.h include is then no longer needed here.

For each case, a fresh start of whichever version now stands at the target has to give a defined answer. A swap killed at swapping or halfway reports kStoppedBefore. One killed at update_placed reports kHalfway and puts the old version back. One killed at update_swapped counts as updated, with the new version done. The window's put-back always ends as kHalfway. The start's own put-back reports kHalfway if it was killed at put_back_linked, and kStoppedBefore if killed later, probably because the old copy is already back and the record still reads "swapping". Either way the second name and the new file must be gone. The start after that must answer with an empty object and leave the state file byte-for-byte unchanged, so recovery does not loop.

Next comes the install an earlier build could have left: the old copy under its second name, nothing at the target, and a "swapped" record from dead processes. A start must move the old copy back and report kHalfway. When only the new copy is left, the new one takes the place, the message names 0.2.0, and the state reads failed, because the update did not really finish.

The swap must not clobber anything it does not own. While the old version holds its second name, I use the halfway hook to simulate two changes. In one, a foreign file is renamed onto the target; the swap must refuse with "the app's file changed meanwhile", keep the player's file, and keep both the old and new copies. In the other, the new file is deleted; the refusal carries the OS error, the old bytes go back to the target, and the second name is removed. In both cases the state reads "refused".

The process-wide hook state lives in globals, so I reset the hook to nullptr afterwards. The fork child sets its own hook, which leaves the parent untouched.